When the page map is loaded, some MuPDF versions (1.21, for one) hand out an extra reference on the page object for each page lookup, and nothing ever drops it. Each page loaded through the map then outlives its document, which leaks memory. Pages should be freed with their document, whichever MuPDF version is in use.

Right now map_pages loads the page map and returns true or false. Nothing records how pdf_lookup_page_obj treats references once the map is in place. MuPDF 1.21 returns the page object with a reference of its own, and that reference is never released. Later versions return it borrowed. I don't want to hard-code a version check, so I'll measure on page 0 instead. I load the object with pdf_load_object, compare pdf_obj_refs before and after a lookup, and drop the extra reference if the lookup took one. If that probe throws, I unmap and report failure so we fall back to the bounded walk rather than guess. The result goes out through a new out-parameter on map_pages.

The caller has to store that result (lookup_keeps in Impl) and pass it to load_page. load_page then calls release_map_lookup, but only for a page that is newly loaded. A page already open is handed back without a lookup, so it has no extra reference to drop. Tests should load pages through the map, close the document, and confirm that no page objects outlive it.